An axis stop sent through the courier can sit behind more than the slow status read that currently holds the gateway. When that read ends, polling's next call or a call another thread queued earlier can get the gateway first. A stop should go out as soon as the call under way ends.

Today the courier's run loop sets a call bar and a Forever LockWait, then competes for the gateway's lock like any other thread. The gateway's lock is a plain mutex taken in timed slices, so nothing orders the waiters. If polling is inside a slow get_status, its next call (get_chart_data) or an enumeration or script call queued earlier can win the lock when the read ends, and the stop waits again. I am giving the gateway a per-thread "goes first" mark, and the courier turns it on at the start of run and off again before it clears its call bar. Other threads then hold back, within their own lock-wait limit, while a first-goer waits. I prefer this to touching polling, because the ordering belongs in the lock itself.

Separately, ThreadSanitizer does not see QThread::wait as a join. In the destructor I take the courier's mutex once more after wait(), since the thread's last touch of the object was under it. The tests should pin the order get_status, command_stop, then the other call, both when polling goes on and when a call was queued before the stop.